The analysis now gives a band no INR or SNR when it has no decay. When no noise floor bounds the decay, it gives no SNR and only a lower bound on the INR. The export expectations in our tests still format every INR and SNR as a plain number. They should show a blank for a missing INR and a dash placeholder for a missing SNR in the speech table, so that the exported text matches what the application writes.

Right now the expectation helper's inr() formats every value. A negative one gets a ">" and its magnitude. The speech-table case builds its SNR row through the generic cells() with member(&clsWave::SNR) and zero decimals. Since CalcRT now sets INR and SNR to NoValue when there is no decay, and sets SNR to NoValue when the noise is unbounded or below 16-bit resolution, these helpers would print NoValue as a number and stop matching the export. So inr() needs a NoValue check that returns a single space. I am adding a sibling snr() that returns " --  " for NoValue and otherwise number(v, 0), over bands 3 through last. This mirrors how inr() is already written with texts(). I could give cells() a special case for NoValue instead. But the placeholder differs per row, and member() loses that context, so a dedicated lambda is clearer.

I'm inferring the exact placeholder strings, a blank for INR and " --  " for SNR, from the exporter. I should check them against the exporter's output before trusting them. The speech table UI test shows "--" for the same case, which is consistent. A test should pin an export of a decay into digital silence: no SNR, and an INR with ">". It should also pin one with a real noise floor, where the plain numbers still appear.